Several tests each keep their own inline copy of a sample file in the retired OFSI consolidated UK list format. The copies have already drifted: the one in the test that checks which UK format was read lacks the person's address and country. The sample should exist once and be shared so the tests stay consistent.

Today `SaysWhichUkFormatItRead` writes `uk_alt.csv` from a string literal built right in the test. It has the "Last Updated,20/02/2026" date line, the OFSI header and one DRAGUNOV, Viktor row. The list reader test has its own `kOfsiFile`, and the list release test has its own `kUkList`. Those two are identical, but this hand-built copy leaves the address fields and the country column empty. Three copies of one format mean three places to fix, and they have already diverged. I will put one `inline constexpr` string, `kRetiredOfsiList`, in the shared official list files support header, next to `UkSanctionsListCsv`. It takes the fuller row, with address and country. This test then writes that constant, which means its file now also gets the address, "Port Mirov" and "Nordavia".

For `uk_alt.csv`, this test only checks the message "UK-Liste gelesen als OFSI Consolidated List (eingestellt)". That message probably depends on the column names, as the reader test's comment suggests, and not on the row contents. So the richer row should not change what this test expects. I still need to confirm this file includes the shared header, and that the other two tests' expected outputs still hold. A generator function like `UkSanctionsListCsv` would be overkill here, because the old format needs only one fixed sample.